The settings dialogs each repeat the same tail-end setup: a right-aligned row holding the OK and Cancel buttons, then a resize to a preferred size that never drops below the layout's minimum. Every copy has to be kept in step by hand. This should be defined once, so the dialogs stay consistent and new dialogs can reuse it.

The settings dialogs F_memdata and F_mydata each finish their constructors the same way. They build a QHBoxLayout with a leading stretch and the two command buttons, and append it to the main QVBoxLayout. Then they call activate() and resize to a fixed preferred size expanded to minimumSizeHint(). Only the preferred size differs: 600×460 in one and 460×480 in the other. I'll move this into the file that already holds centreOver, as a free function taking the dialog, the column layout, both buttons and the preferred size. A base dialog class could do it too, but a plain helper matches how centreOver is shared and needs no change to the class hierarchy.

Calling activate() before reading minimumSizeHint() still matters, because otherwise the hint could be stale. The header will need the new declaration and forward declarations for QDialog, QVBoxLayout and QPushButton. Both call sites get replaced, and any other dialog with the same tail probably should be as well. A test should check that each dialog's size is at least its minimumSizeHint and equals the preferred size when that is larger. It should also check that the buttons keep their order, OK before Cancel, at the right-hand end.